The ProfileFile test fixture's constructor has a single-line `if (p)` that puts the EXPECT_TRUE assertion on the same line. That form does not follow the project's brace style and is easy to misread or extend badly. The fixture should read clearly and keep exactly the same behaviour.

ProfileFile's constructor saves the current XDG_DATA_HOME and turns off QStandardPaths test mode. It then points XDG_DATA_HOME at its temporary directory. If a profile pointer p is given, it writes that profile to ui::DataFile(kProfileFileName) and expects WriteProfile to succeed. The conditional and the EXPECT_TRUE currently sit on one unbraced line. That is legal, but it is hard to scan. EXPECT_TRUE is also a gtest macro, and a braceless body around a macro invites surprises if someone later adds a second statement or an else.

I'll wrap the body in braces across separate lines and leave the logic alone. The condition, the path built from kProfileFileName, and the assertion all stay the same. The destructor's restoring of XDG_DATA_HOME is untouched. Dropping the null check or turning the expectation into an ASSERT would change the behaviour, so I won't do either. No new test is needed. The existing tests that use ProfileFile, with and without a profile, should keep passing unchanged.